The tests spell out the window title prefix "Gurgelix V2.0" literally wherever they check a title, both in this main-window test and across the game tests. If the program's title text ever changes, every one of these expectations breaks at once. The tests should take the prefix from the program's own title so that only the mode and file parts are checked literally.

Right now the two title checks in this main-window test compare against full literal strings: "Gurgelix V2.0 - Game a.gxs - Practice mode" and, after switching to German, "Gurgelix V2.0 - Spiel a.gxs - Üben". The game tests repeat the same prefix for editor, practice, challenge and Wettkampf titles. The prefix is not what these tests are about. They check that the mode, the file name and the language land in the title. I'll build each expectation as std::string(GameTitle) plus the literal suffix. Copying the version string into yet another test-local constant would only move the duplication. GameTitle probably has to be reachable from the test headers, and I still need to check where it is declared and that it holds exactly the prefix without the " - " separator.

The suffix part stays literal on purpose, including the German Ü. That way the language and mode wording are still pinned. The windowTitle().toStdString() comparison keeps working because std::string plus a literal gives a std::string. While I'm in the test helpers, WhenModal can take its std::function by const reference, since the lambda captures its own copy anyway.